Three channel tests end with the same check. It verifies that the channel is ready for a fresh exchange: a settings request gets back exactly the played settings record, with nothing left over from an earlier answer. Each test spells out those three lines itself. That hides what the check means, and any future change to how "ready again" is verified has to be made in every copy. The check should be stated once, with a name that says what it asserts, and the tests should read as intent. No test should change what it verifies.

Right now the tests NoReportWithinTheTimeOutFailsTheExchangeAndTheChannelIsIdleA…, LateAnswerOfAFailedExchangeIsNotTakenForTheNextAnswer and CallerThatGaveUpMayReleaseItsBuffer all finish the same way. Each builds a 56-byte buffer, runs Exchange with the single-byte request 0x1C, asserts that it succeeds, and compares the buffer to ToBytes(sim::CurrentScenario().Settings.Bytes). The idea behind it is that the channel is idle and a new exchange gets its own full answer. That idea only shows up in the comments around the code, not in the code. I want a fixture method on ChannelTest, next to the existing Exchange helper, with a name that says "settings answered in full", plus a short comment saying this means the channel is ready and no earlier answer gets mixed in.

I could write a free function or a macro instead. A member fits better, because it needs channel_ and the Exchange wrapper with its 3s limits, and the fixture already holds those. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is fine here, because in all three tests the check is the last statement, so nothing later runs on a failed exchange. If someone later calls the helper somewhere other than the end, they would need to check HasFatalFailure. I'll keep the helper void so ASSERT_TRUE is still allowed in it.

Nothing else has to change. The sleeps, the reset of the abandoned buffer, and the read-log checks that come before the call stay where they are in each test. Each test still checks exactly what it did before, just through the named helper. So the tests themselves are the proof: they should pass exactly as they did before the change.